The room-key filter in TFareQuery::Statement and the style-format table in the xlsx test helper are wrapped differently from what the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated reviews. These spots should match the formatter's output with no change in behaviour.

In TFareQuery::Statement, the room condition for a search key comes from TCustomWhere::RoomKeyMatch. It is passed a lambda that binds each parameter under its name with u'_' and the key index n appended. Today the call breaks after the equals sign and puts the lambda body on lines of its own. The formatter's column limit probably allows the call to open on the declaration line and the whole lambda to fit on one continuation line. So I only rewrap it, leaving the lambda, the binding and the generated SQL as they are.

The same formatter pass breaks the codes map initializer in XlsxStyleFormats, which overruns the limit on one line, after its opening brace. Both edits only move whitespace, so the SQL text and the parsed formats stay the same. The existing query and xlsx tests should still pass unchanged. Rerunning the formatter on these files afterwards should leave them untouched.